The client class has grown into a catch-all. The round-result handling, the hand's card images, the hall-button flow state and the play-prompt state all live directly on it. For example, HandleResult is a client method that reaches into roundFlow.ResultTable, and tests poke at roundFlow.pressed and play.LeadMode. The round-result logic should become a self-contained protocol component, reached through the client, with its own result table. Card images and button flow should likewise be reached through their owning parts, and the button index constants should follow the k-prefixed naming. The result tests then need to address these new owners.

Today HandleResult is a member of the client. It calls stopOthersCountdown on itself and pulls the Score and Hero forms out of pf.windows. It reads and writes state directly and stores the six result rows in roundFlow.ResultTable. The three-packet behaviour stays as it is. The first two packets only stop the others' countdown, clear the score lists, fill rows and bump ResultPacketsSeen. The third renders the score window, reveals the others' cards, clears the records and starts the continue countdown. The tests in this file reach all of that through client internals: client->HandleResult, client->roundFlow.ResultTable, client->roundFlow.pressed[table::BtnContinue] and client->cardImage.

The need is ownership, not behaviour. The result code only really depends on a button/countdown collaborator, the score and hero forms, and the shared state. So I am moving it into a RoundResult class in the protocol namespace. It gets injected references: buttons_ for stopOthersCountdown, scores_ for Score() and Hero(), and state_. It also owns ResultTable_ itself. The client exposes it as roundResult. I could leave the table in roundFlow and hand RoundResult a reference to it. But the table is written only by HandleResult and read afterwards for display, so keeping it private behind a ResultTable() accessor is cleaner. It also means the round-flow struct stops being a grab bag.

In parallel the other client pieces move too. Card images go under hand, with cardImage(slot, index). The pressed, hover and firstStart flags go under hallButtons.flow(). LeadMode is read through buttons.prompt(), and PlayedPictures through playedHand.play(). The button indices get the k prefix: kBtnContinue, kBtnChat, kBtnSend, kBtnHistory, kBtnSettings. Setting a pressed flag from a test should go through a setter, hallButtons.setHallButtonPressed(kBtnContinue), rather than writing into the flow struct. Reading can stay through flow(), which is probably a const view.

The tests in this file get mechanical updates, and their assertions must keep exactly the same meaning. After two packets, ResultPacketsSeen is 2 and nothing is visible. Rows are stored by screen slot, so ResultTable()[3][17] is 4 (the second record's place, from byte 117) and [0][17] is 1. The third packet resets the counter to 0 and shows score and hero. In the card reveal, slot 3 shows exactly three face-up pictures and index 3 stays hidden. In slot 4, index 53 is visible and 54 is not. Every PlayerRecord's card set ends up empty. The continue test must still observe the pressed flag cleared at round end. It must also see that flag set again after the continue press sends one packet, with byte 3 equal to 16 and byte 15 equal to 1.

One edge case deserves attention. The slot mapping uses PlayerRecord[0].seatBit, read through state_ at call time. RoundResult must therefore hold a reference to the live state, not a copy, or the mapping would go stale. Another point is that the sweep path still sets state_.RoundInGame = 2 and FreeToLeave on the shared state. The same reference requirement applies there.

Beyond these tests, the packet dispatch for code 9 probably needs to call roundResult.HandleResult instead of the old client method. The client's constructor also needs to wire RoundResult to the button component, the score/hero windows and state. Other test files, such as the hall-button and own-play tests, need the same renames, and any remaining roundFlow.ResultTable users will need a look. Passing tests here are the proof that the move changed no observable behaviour.